Several places in the code each carry their own small private helpers for reading and writing little-endian integers in byte buffers. Some wrap QtEndian and some shift bytes by hand. Examples are the map-label encoder in the demo tools, the BMP writer, the remote file protocol, and the equipment state files. These copies differ in signature and behaviour, and a subtle mistake in any one of them would corrupt a binary format on disk or on the wire. I want every one of them to use a single shared set of little-endian helpers from the platform layer, with the byte output unchanged.

In the map-label encoder, EncodeMapLabels builds each fixed-size record through three local helpers in an anonymous namespace. PutU32 and PutI16 wrap qToLittleEndian at an offset into the QByteArray. Colours, font size and frame or tab go in as 32-bit fields. A Label kind writes frameOrTab as a 16-bit value at offset 32, and the other kind writes it as 32 bits. The bounds left, width, top and height go in as signed 16-bit values at 36 through 42. The other files carry near-identical copies: PutLe32/GetLe32/GetLe16 in the remote file protocol, append-style PutU16/PutU32 in the BMP writer, and hand-shifted GetU16/PutU16 in the equipment states code.

The platform layer is the right home because it already holds shared byte-level code such as the CP1251 codec. I will call its write-at-pointer helper with explicit template types. Adding a per-file overload that takes a buffer and an offset is the other option, but that would just keep the duplication. Making the type explicit also makes the narrowing visible. PutI16 took an int and cast it silently, so I now write int16_t(...) at each call site, which means a bound wider than 16 bits truncates exactly as before. The fontColor write at offset 0 becomes a plain rec.data(). The call sites then no longer need QtEndian, and the helper header is included instead.

The record layout must stay byte-for-byte identical. A test should encode a record of each kind and compare the bytes at fixed offsets. That includes negative bounds, to confirm two's-complement 16-bit output, and the 16-bit versus 32-bit frameOrTab field at offset 32. Round-trip tests for the BMP header and the equipment state file would catch any mismatch in the other converted sites.